Every group is walked article by article, even where the server can send an overview. The user also cannot restrict which subjects get downloaded, and cannot see the transfer speed. The user wants a "Fast scan (overview)" option, subject include and exclude filters given as regular expressions, and a status-bar panel that shows the transfer rate. These make large groups quicker to scan and keep unwanted posts from being downloaded.

SessionView is the abstract interface the session uses to read the window's fields and write the status bar. Right now it has four panels (group, article, percent, countdown), with PanelWidths sized to match. It has no way to ask whether the user wants overview scanning or subject filtering. The session will update a rate text from Timer3Timer, so I add a fifth panel, panelRate, at index 4 with a width of 90. I grow the PanelWidths array to five. Any view that keeps one slot per panel, such as the test fake, has to grow to five as well.

I make the three new queries (fastScanChosen, subjectMatchText, subjectExcludeText) virtual with defaults rather than pure. With defaults, a view that lacks the controls still compiles and behaves as it does now: no fast scan, and an empty pattern, which means no filter. The real window and the fake override them. The options page has to gain the check box and the two edits. In the defaults, fastScanChosen returns false, and I document that choice. Tests should check that panelRate gets text on each tick, that fastScan false selects the article walker, and that empty patterns leave every subject in.